The simulated cable network is too clean to stand in for a real one. Each transport sends only its PAT, its PMTs, its own SDT and the NIT, always from the first section and always at one fixed version. A receiver on a real network also meets other networks' NIT and SDTs, bouquets, present/following guide data and the clock (TDT/TOT) on the shared PIDs. It also sees tables that arrive mid-cycle, services added on air under new PAT/SDT versions, and PMT PIDs or program numbers that are shared across transports or services. The simulation should produce all of this, and the tests should pin it down, so that scan code is exercised against realistic input.

Today the tests in this file build each table directly with BuildNit, BuildPat, BuildSdt and BuildPmt and compare the first received section to the first built one. The well-formedness test gathers NIT, PAT, SDT and PMT sections and asserts each is at least 12 bytes with a valid CRC. The lock tests open the NIT filter with mask 0xF0 and compare only `sections[0]`. All of this assumes one section per table, sent from the start of the cycle at one version. Once the network is richer, none of those assumptions holds.

The richer network needs the tests to change shape rather than grow more special cases. For well-formedness, I want to iterate over everything a transport actually puts on air, at a given moment, instead of listing the builders by hand. The header is gaining a per-transport table list (TransportTables, each SimTable giving its sections at a time), and I'll use that at HeadlessHost::kDefaultStartMs. The TDT has no CRC and is only 8 bytes, so the lower size bound drops to 8 and the CRC check skips table id kTdt. The large network check keeps the multi-section NIT assertion, but no longer claims the SDT splits.

The NIT on the home transport can now arrive starting at any section, and other-network NITs (0x41) share PID 0x10. I'll narrow the filter to 0x40/0xFF and compare the set of received sections with the set built. A transport with an update sends the old PAT/SDT before the switch and the new ones after. So in the interval-after-lock test each expectation holds a list of acceptable sections: BuildPat(t, false) together with BuildPat(t), and the same for the SDT. For a shared PMT PID, the list holds the PMTs of every service on that PID. Every received section must be found in its list, rather than only the first being compared.

The new behaviour itself needs direct tests. First, the shared PIDs: listening unfiltered on 0x10, 0x11, 0x12 and 0x14 across all locking transports should yield exactly {0x40,0x41}, {0x42,0x46,0x4A}, {0x4E} and {0x70,0x73}. Each transport should see both NIT sections with last_section_number 1. Across transports the first NIT section seen must be both 0 and 1 at least once, so the phase really varies. Some SDT must have a section 1. TDT and TOT must carry MjdUtc of their arrival time.

Second, the update. The first SDT section after lock is from the old build and every later one from the new, with the version one higher. The PAT must switch at the same moment. Its received sections are partitioned into old-then-new, the last one is the new PAT, and the first new PAT arrives before the second SDT. The added program is absent before and present after. Retuning away and back must show the new PAT straight away, because an update that replays on every tune would look like a network flapping.

Third, sharing. Program 101 has to appear on two transports under different PMT PIDs. Any PMT PID listing two programs must carry one section per program_number, matched by the table_id_extension. A helper, PatPrograms, parses the PAT loop and skips program 0 (the NIT entry), and a Version helper reads bits 1–5 of byte 5. I need algorithm and map includes and SiTags for the table ids. The TS-file and decoder tests elsewhere probably need a matching look, since their exact-set expectations break the same way.